When an upload is sent with overwrite set to 1 and a file already sits at the destination, the upload simply takes its place. The old file vanishes without going to its share's recycle bin, its catalogue row stays behind, and nobody checks whether the uploader may write to that particular file. The old file should be handled the way a deletion handles it: the uploader needs write permission on it, it goes to the recycle bin where the share has one, and its catalogue entry goes with it. Uploads stored in a shared space should also get the host's usual new-file mode, not a fixed 0666.

Today `store_file` picks the rename flags from `iOverwrite`. With 1 it passes 0, so `renameat2` silently replaces whatever is at `st.strDestination`. With 0 it passes `RENAME_NOREPLACE`, and an `EEXIST` ends the upload as skipped. The replace path never looks at the file being replaced, never moves it to a recycle bin and never touches the catalogue. The received file is also chmod'ed to 0666 when shared, whatever the umask.

I want one helper in the upload core that both storing paths call before the rename. The other storing path, `store`, has the same flag logic and needs the same treatment. The helper returns 0 when nothing is at the destination. It refuses with -EACCES anything that is not a regular file, going by `lstat`, so a link counts as refused, and it also refuses when the host denies write permission. Otherwise it switches to root, because the bins and catalogue belong to root. It then sends the file to the recycle bin, or unlinks it where the share keeps none, removes the catalogue row by inode, and switches back to the user if the process was running as one.

Once the old file is out of the way, the rename itself can always use `RENAME_NOREPLACE`. That way this step never replaces a file. It is better than keeping flags 0 after setting the file aside, because a file that appears in between is not overwritten unnoticed. With overwrite 0 that case stays a skip, and with 1 it becomes an error. A failed set-aside returns its code and leaves the old file where it is. `upload_registered` has to pass `idAuthType` and `pszUser` down, and its chmod should use the shared mode helper.

Tests should pin down several cases. Overwriting with 1 puts the old file in the recycle bin and removes its catalogue row. A missing write permission returns -13 and keeps the old file. A link at the destination is refused. A shared upload's mode equals 0666 less the umask and has no write bit for others.